Callers that need to write several lines to one debug log, such as a dump of every dynamic configuration field, can only go through the printf-style writer. That reopens the file for each message. They want one shared way to open a log file, honour the enable switch, and close it reliably. That way their output matches what the existing reset and append helpers produce.

Right now DBG_ResetLogFile and DBG_WriteLog each check that ucEnableLogFile equals 1. Each then opens the file with fopen in "wb" or "ab" mode through a unique_ptr whose closer lives in an anonymous namespace in this source file. No other code can get at that owning pointer. So a caller that wants to print a table of fields to the dynamic-config log would have to call DBG_WriteLog once per line, reopening the file each time, or copy the switch check and fclose handling itself.

I'll move the closer and the pointer alias into the header as DBG_FileCloser and DBG_FILE_PTR. I'll also add DBG_OpenLogFile, which returns null when the switch is not 1 or fopen fails. Both existing helpers will call it, so the switch test lives in one place and their behaviour stays the same. The mode stays a plain fopen string, so "wb" still empties the file and "ab" still appends.

A test should pin down three things. Nothing is created when the switch is 0. A reset followed by writes gives the exact expected bytes. A multi-line dump written through one handle appears whole.